When a value read by GetTxtValue is longer than the caller's buffer, it is cut at a fixed byte count. That can split a multibyte character and leave a broken trailing byte. Values that fit should come back unchanged, and long values should be cut only at a character boundary.

Right now GetTxtValue measures the value with strlen and shortens it at the first '\r' byte that TxtFindChar finds. It then copies it through a temporary std::string with TxtCopyN, limited to size - 1 bytes, and sets buf[size - 1] to '\0'. That byte limit ignores character boundaries, so a lead byte can end up in buf without its trail bytes. The '\r' search is also a plain byte scan. I'll measure the value with TxtSpan(value, "\r") instead. It steps by CharLen and tests delimiters only on single-byte characters, the same walk the subfield code already uses. Only when len is greater than size - 1 do I call CutLength to pull the cut back. Then I memcpy exactly len bytes and write the terminator at buf[len], so no std::string is built in the common case. Because TxtSpan now runs on every value, I'm also giving it a 256-bit delimiter set and a fast path for ASCII bytes.

Edge cases: size of 1 should give an empty string. A value that exactly fills size - 1 bytes must not be cut. The size > 0 guard stays as it is. I still need to check that CutLength never returns more than its limit. Tests should cover a multibyte character that crosses the limit, a value ending in "\r", and an exact fit.